Captions drawn under placed pictures are wrapped and sized differently on screen than on the printed page. At screen sizes, hinting changes how wide the text runs. The preview then does not match the printout, so users cannot trust it for layout. Captions should take the same share of a picture's width at every resolution.

RenderPlacement currently builds the caption text, calls dc.SetFont with a height from CaptionFontHeight for the current scale, and draws it centred in a box with DrawText. The font is realised at the device size. At small screen heights, hint snapping changes the glyph advances, so the same caption measures wider or narrower on screen than on paper. Word breaks and centring then differ between the two. The DC now offers a mode that lays text out once at a reference size, with an unhinted font, and scales it to the asked height. I want to switch that mode on just before SetFont, because its comment says it must be set before, and switch it off after drawing. That keeps the scope to captions and leaves other text drawn through the same DC untouched.

Turning it off also clears TextScale. The early return for an empty caption happens before the mode is enabled, so nothing is left on there. A test should render one caption at screen and print scales and check that the wrap points and the width taken, as a share of the box, are the same.